The GUI test for the selection window checks where the window opens and how it is laid out, but never checks its caption. It also never checks the caption of the per-province summary window that opens from it. A wrong or missing title would go unnoticed even though users see it. The test should pin "Selezione" on the selection window and "Riepilogo per provincia" on the summary window.

The test StripBelowTheSelectionExportsThroughTheSaveDialog triggers "mnsel" and fetches the Form3 window. It asserts only that the window exists, and then checks its size and the geometry of its controls. After clicking cmdriepilogo it finds the table in Friepilogo and checks that the window is visible, then checks the headers and rows. The user-visible caption of either window is never checked, so a wrong title would pass.

I'll fold the Form3 title check into the existing ASSERT_TRUE, so the test stops before any later checks touch the window if the title is wrong. For Friepilogo I'll add a separate EXPECT_EQ on windowTitle() right after the visibility assertion. Making it an EXPECT lets a wrong caption be reported while the table checks still run. Comparing the full strings exactly catches a missing or mistyped caption, though it probably depends on how the form's caption is loaded into the window. The other test files get related checks in the same round: a recount after searching again, and save failures in the main window. Those need no change in this GUI test.